The T-SQL form of the formula editor's statement, with one variable declared per operand, can only be produced when the editor is attached to a SQL Server connection. Tests built on a generic test database therefore cannot check that text. I want both dialect forms of the statement obtainable without a SQL Server connection, so the T-SQL output can be pinned down.

Today `TfrmformulaEdit::statement` works out the dialect itself. It computes `tsql` from `m_ds->connection()->dialect() == ado::Dialect::SqlServer` and then builds either "Declare @sN ... Set @sN=? ... Select ..." or the plain "?"-parameter form. Because the dialect is read from the connection, a test running on another backend only ever sees the parameter form. Cases such as keeping "@s0" and "5" apart in T-SQL stay unchecked. Mocking the connection's dialect would be heavier than needed. I'll move the body into a public const `statementText(bool tsql, QList<QVariant> *values)` and leave `statement` as a thin wrapper that passes the same connection check, so existing callers behave exactly as before. Empty tokens still yield an empty string in both forms.

The header needs the declaration. Tests should assert the T-SQL text for an expression with two operands, e.g. "Declare @s0 Numeric(15, 5) Set @s0=? ... Select @s0*1.5+@s6 As BB". They should also cover the operand-then-digit case staying "@s0 5". A `PrintTo` for QString in the test fixture makes mismatches readable.